The handwriting canvas always sends its recognition requests to the built-in default address, the local server on port 8080, whatever the configuration file says. Anyone running the client against a remote deployment gets formula recognition aimed at their own machine, while images, library and accounts go where configured. The recognition service's address should come from the configuration file like the other server bases. When the file does not name it, it should fall back to the image server's address. A canvas created before any configuration is loaded should still reach the local default.

Today loadServerConfig reads five bases from the default group: BENCH_SERVER, IMG_SERVER, CONVERT_SERVER, LIBRARY_SERVER and ACCOUNT_SERVER. Each falls back to defaultServerAddress. PainterWidget::defaultRecognitionUrl builds its URL directly from defaultServerAddress, so recognition never follows the configuration. The cause is that nothing in the configuration covers recognition. I'll add a sixth global, RECOGNITION_SERVER, declared next to the others with a short comment on its fallback, defined alongside them, and logged with the rest.

The fallback is where this differs from the existing pattern. The obvious move is to copy the others and default to defaultServerAddress. But deployments that already have a configuration file name IMG_SERVER and not a recognition key. The recognition endpoint probably lives on the same backend as images in those setups. So the default for the new key should be the already-read IMG_SERVER value, which itself falls back to defaultServerAddress. That gives three layers: the own key, then the image server, then the local default. The order matters, because RECOGNITION_SERVER has to be read after IMG_SERVER.

The canvas also needs a guard. defaultRecognitionUrl can run where loadServerConfig never ran, for example in tests or tools, and there the globals are empty strings. It should pick RECOGNITION_SERVER if it is non-empty, otherwise IMG_SERVER if that is non-empty, otherwise defaultServerAddress. Separately, real handwritten formulas can exceed the 8 KB form-body limit the HTTP library enforces when it parses bodies itself. So the server's POST routes should read bodies through a content reader, or recognition will still fail once it reaches the server.

In the config test, init must clear the new global too. missingFileGivesDefaults should include it in the list of bases expected to equal the default address. A data-driven test should pin the three cases: the own key wins over IMG_SERVER, the image server is used when only IMG_SERVER and LIBRARY_SERVER are set, and the local default is used when neither key is present. That last case proves a different base such as LIBRARY_SERVER is not borrowed.